The machine-settings key and value names (logo path, creator ID, template path, effect path) currently live in the show library's own header. Other parts of the project need to read the same settings, so these names should come from a shared place rather than from the show module.

Right now Authoring::fromSettings reads the logo path and creator ID using SETTINGS_KEY, SETTING_LOGO_PATH and SETTING_CREATOR_ID from show/library_settings.h. EffectLibrary::scan and TemplateStore::scan do the same for the effect and template paths. Any code outside the show namespace that wants those names has to pull in a show header, which ties the dependency the wrong way. Part of that code is probably a settings or setup screen, though that still needs a look. I'm moving the names into a common settings-names header under the common namespace instead of re-exporting them from show. That gives one definition and one include for every caller.

The authoring logic itself doesn't change. It still needs a non-empty logo and a creator number before it sets authoring to true.

Every user has to switch to the qualified common:: names and drop the old include:
- the effect library
- the template store
- the library unit tests
- the starter-library test, which spelled them show::

I should grep for any remaining show::SETTING_ references. Then I need to decide whether library_settings.h gets deleted or kept. The existing tests already cover the behaviour: settings missing, folder missing, and authoring only once both logo and creator are set. They should pass unchanged except for the names.